On desktops where Accessibility is unsupported, onboarding treats the Accessibility and menu-map steps as already completed. They show green checkmarks and a heading that asks the user to do something that can't be done there. These steps should instead appear as not available. The sidebar, the page heading and the footer should all say so, because claiming the steps succeeded misleads the user.

Right now the model marks accessibility and menuMap as complete whenever status_.accessibility is unsupported. I'm replacing that with an availability check on the model. Availability shows up in three places: the sidebar label, which gets a minus icon and a "Not available" caption; the footer, which no longer offers Skip for an unavailable step; and this step content view. Here the header label is built once in the constructor from OnboardingSteps::heading(step), which is phrased as something the user should do. For an unavailable step I want the plain step title instead. That text depends on model state, and the state can change while the page is open, so I can't compute it only at construction.

I'll keep a pointer to the heading label as heading_. I'll set its text from OnboardingPages::heading(model, step) in the constructor and again in refresh(), next to the checkmark visibility update. I could rebuild the whole header on refresh, but one setText is simpler. A test should check that the heading shows the step title when Accessibility is unsupported, and the regular heading otherwise, including after refresh() once the status changes.